The master-data lookup helpers can resolve and search suppliers and warehouses for a company, but not customers. The new customer statement screens need to show a customer's name from its code. They also need to let the user search customers by code or name, the same way suppliers are picked today. Without this, those screens cannot validate or browse customers.

BuscadorMaestros already has matching pairs for suppliers (NombreProveedor/Proveedores) and warehouses (NombreAlmacen/Almacenes). Each single-lookup function returns nullopt for codes below 1 and otherwise runs a one-value query through Uno. Each search function builds a TOP kMaximo query filtered by Cod_Empresa. When the text is non-empty, it adds a LIKE on the name or on the code cast to VARCHAR using Contiene, then reads the rows with Leer. Customers live in a Clientes table keyed by Cod_Empresa and Codigo with a Nombre column. The simplest consistent approach is to mirror the supplier pair exactly: null-safe ISNULL(Nombre,''), rows ordered by name as the suppliers are, and declarations placed beside the supplier ones in the header. I am not inventing a generic table-parameterised helper; the existing code repeats the pattern per entity, and I keep to that.

Edge cases are a code of 0 or a negative code, which returns nothing without querying; an empty search text, which lists every customer up to the cap; and quoting of the text, which Contiene handles. A test should pin a known customer's name, nullopt for code 0 and for an unknown code, and filtering by partial name or code.